Every delegate starts its worker thread as soon as it is created, and creation blocks until that thread has begun. A pool of delegates is made at once, but a short conversion gives work to few of them or none. Each idle delegate still pays for a thread start, a wait and a join. An unused delegate should cost no thread at all. A delegate should get its thread only when it first has work or is asked about its thread. A thread that cannot start should be reported where that happens, and the caller should see the refusal that a busy delegate gives.

Today NUVDLGW_Create calls platform::ThreadStart with ThreadMain right after the critical sections are set up. It reports "E2006082005:Can not create thread." and fails with -1 if that call fails. It then blocks on started_ with WaitWhileEqual until the worker has run and stored worker_thread_id_. WorkerThreadId is a const relaxed read of that id. SetPriority and SetAffinityMask use that id and take for granted that it is set. The cost of a thread sits in creation, and every delegate in a pool pays it whether or not it is ever used.

My plan is to move the start into a private StartWorker. It does nothing if platform::ThreadIsValid(thread_) already holds. Otherwise it starts the thread, and on failure it reports E2006082005 and sets pending_error_ to -1 if nothing is set yet. Request calls StartWorker only after IsBusy says no job is pending. That way a busy delegate never starts a thread, and a failure returns -1 just as busy does. Request does not wait for started_: the worker only looks at the job once the wake event is set, and that happens after the job is posted. The questions that need a real kernel id (WorkerThreadId, SetPriority, SetAffinityMask) go through StartedThreadId. It starts the worker and then waits without polling on started_, as creation used to, and gives 0 if the start fails. Because of this, WorkerThreadId can no longer be const. It now enters the API lock so that two callers cannot both start the thread, and its comment and the header text have to describe the new contract.

There are edge cases. Destroy has to handle a delegate whose thread never started. The test needs that, but I still have to check Destroy itself and make sure it skips the join when the thread is invalid. Wait on a pending job before the worker picks it up still runs the job on the caller, as before. The same change belongs in the older NUVDLG service: NUVDLG_Create stops starting the thread, and NUVDLG_Request starts it under the global lock. Starting the thread in Request rather than from a background helper keeps the contract simple, since an error shows up on the call that caused it.

A test should count the process's threads. Creating two delegates adds none. Posting a gated job to one adds exactly one while the job runs on the worker. Destroying both, one started and one idle, brings the count back to where it was.